Job summaries look up the owning vault's computer name for every job by fully loading a vault slot, which copies and signs the slot each time. Listing many jobs therefore pays that cost repeatedly. The name lookup should read the global configuration once per job, with no slot copy, and give the same results as before.

Today loadJobInfo calls a local SlotComputerName. It builds an agentdata__VaultSettings, loads it by vault computer id and returns computerName, falling back to an empty string when the load throws. destination also loads a whole slot only to read vaultComputerId. Each of those loads copies and signs the slot, which is wasted work for a single field, and job summaries do this once per job. My plan is to add ComputerNameOf to the vault_slots header. It reads the global configuration once, finds the slot with FindIn, and reads kComputerName plus the slot index. destination gets the same treatment and reads kVaultComputerId plus the slot index directly.

The lookup has to return exactly what a full load returns. An empty id matches no slot, because a slot with an empty identifier does not load. A configuration that cannot be read, or a null info, gives an empty string through Quietly. The test should compare ComputerNameOf with a real load for ids that are present, empty, mis-cased and missing, including a slot that has no name. It should also cover a deleted global file and a slot reference to a slot with no identifier.